The record sort functions have misleading names. RandomSort and RandomKSort do not randomize anything: one sorts a record's items ascending, the other descending. They also live in the vague DataDispose namespace. Callers and tests should read clearly about what each call does.

Today both functions only forward to sortedText with the record and the key. RandomSort passes false for descending and RandomKSort passes true. The names suggest shuffling, and "K" means nothing to a reader. The namespace DataDispose says little about the record-processing code it holds. The header comment already has to explain which function does which. I want the names to carry that meaning themselves, so I rename them to sortedAscending and sortedDescending and move them into a RecordData namespace. This is a pure rename. The bodies and the descending flag stay as they are, and so do sortRecord and SortKey. I keep two separate functions instead of one function with a bool, because callers read better that way. A bool parameter would make the descending case easy to confuse.

The namespace change reaches beyond this file. The header, the Q_DECLARE_METATYPE for SortKey and the using declarations in the tests, and the command-line Request's sortKey all have to follow. The statistics and search functions in the same namespace are probably being renamed at the same time (Stat becomes statistics, Search becomes find). RecordDispose also becomes RecordRewrite, so the includes need checking. The tests need no new cases. The existing sort comparisons, the two-thread stability check and the search of a sorted record should still pass under the new names. The build itself will catch any caller I miss.